A typed money amount treats every comma as a thousands mark and drops it. So "12,5" reads as 125, and a person who meant twelve and a half saves the wrong price without any warning. A comma should count only between groups of three digits, and anything else should be refused. The refusal sentence should tell the user to write the fraction with "." or "٫".

Today MoneyFormatter::parseInput converts the digits to ASCII. It then turns the Arabic decimal mark U+066B into ".", skips every ",", "،", "٬" and blank, strips the currency sign and dinar word, and passes what is left to platform::parseDecimalNumber. Because any comma anywhere is deleted, "1000,00", ",500" and "12,5" all read as some number, and the number field layer can only say "could not read". I want the decision about commas made in one shared place, together with the reason a text fails. Patching this loop would leave the quantity path and the refusal messages out of step.

So the money formatter will only remove the currency words and hand the text to platform::readTypedAmount. A new readInput returns the value together with a fault, and parseInput keeps its old optional result by taking the value alone. The number field code then needs to map the misplaced-thousands fault to its own sentence. Tests should cover "1,000,000", "12,500.5", and "12,5", "1,25", "1000,00", ",500", "1,250.5,0" being refused. They should also check that "12,5" followed by the currency sign still reports misplacedThousandsMark, while "abc,5" reports unreadable.